Parsing large, mostly well-formed XML spends too much time on each tag. The common case, a plain start tag followed by the end tag that closes it, should take a much shorter path. Element lengths, parents and ill-formed-input handling must stay exactly as they are now.

Today `OpenElementStack::Pop` is an out-of-line call made on every end tag that closes an open element. It checks whether `m_counted == Top()`. Only then does it remove the name from `m_openNames` and decrement `m_counted`. It always pops the entry. Usually the counted check fails and the call only does `pop_back`. So I split it. The rare part, removing the name and decrementing, becomes `Uncount`, which does that work without the check. `Pop` will probably move inline into the header: it does the `m_counted == Top()` test, calls `Uncount` when that holds, then pops. `Uncount` leaves the entry in place, so it must run before the pop.

`Entry` also gains the tag start passed to `Push`. End-tag handling can then take `stack.Start(depth)` instead of reading the element record's start. Each entry holds the element's record, so the new parent is read from the entry now on top, or is `base` when the stack is empty. The sentinel built in `Reset` needs the extra zero field. Tests should pin down element lengths, parents after nested and mismatched end tags, and open-name removal in case-insensitive mode.